Slow router boot loaders cannot be recovered over TFTP today. When an acknowledgement takes longer than the one-second resend, the block goes out twice, and the copy of a file's last block can draw an "unknown transfer ID" error. Any router error fails the run, so a router that received every image is reported as a failed recovery. A silent router is also given up on after a few resends, although the controller's watchdog already ends silent runs. Stray datagrams from one run can reach the next. The seven-second reboot wait blocks the window, so a request to quit during it goes unanswered. Recovery should succeed whenever the router holds the images, and the program should end promptly when asked.

At present the form packs two things into `CurrentIndex_`: the row being sent, and the run states `kIdle` (0), `kAllSent` (1001) and `kFailed` (1002). Row 0 and idle are the same value, and a row numbered 1001 or 1002 would read as a run state. In `UDP1DataReceived`, any `Refused` step resets the progress bar, closes the file and marks the run failed. It does this even after the run is over, as its own comment admits. `RetransmitTimerTimer` fails the run on `GaveUp`. The success path in `TFTPTimerTimer` sends the "R!" reboot order and then calls `loop_.WaitMs` twice, for `kRebootNoticeMs` and `kRebootWaitMs`, blocking the window in between.

The failures with slow boot loaders follow from this. When the router answers a block after the resend has already gone out, it acknowledges the original and then sees the copy. For the last block the copy arrives after the session has closed, so the router answers with error 5. We take that as a refusal and report failure, even though the router holds the whole image. I will split the run into a `RunState` enum with Idle, Sending, AllSent, RebootWait and Failed, and keep `row_` beside it. A single function will map the selector's result onto the row and the state. That removes the collisions and gives me a state to test against when an error arrives.

An error from the router will always be logged with its code and text. The text goes through `PrintableText`, and any byte above 0x7F becomes '?', so the log stays readable. The error only fails the run while we are Sending. Once every file is acknowledged, the reboot order is all that is left to send, so a late error must not undo that. Even while sending, I forgive error `kUnknownTransferId` when a resend went out within the watchdog's TimeOut before it. Any other code, or the same code with no recent resend, still fails the run. I record the time in `lastResendMs_` whenever the retransmit timer sends again, and reset it at the start of each run. I considered ignoring error 5 outright, but a real refusal with that code would then hang the run until the watchdog fires. The header will take the watchdog's seconds from the caller, with a default of 20.

Giving up on a silent router now belongs to the controller's watchdog. The sender paces its resends by how long the router has been silent, so the form drops its `GaveUp` branch and just performs whatever step the sender returns. `UploadFiles` opens the datagram socket, and a shared `CloseRun` closes it together with the timers and the file. That way nothing from one run reaches the next.

The reboot wait becomes two timers: a notice timer that sets "Rebooting Router..." and starts a wait timer, and a wait timer that finishes the recovery with stop counter 1000. A new entry point for program shutdown does nothing when Idle. In RebootWait it finishes the recovery, since the router already holds everything. In any other state it closes the run and sets upgrade state 13. Failure reporting moves into its own function but keeps its log line and the 13 and 1002 values.

Tests should pin down several things. With a silent router, resends should follow the pacing, all bytes should be identical, and the run should not fail by itself. Slow loaders with one or two files should end at 1000 and 12, with intact images, the reboot order sent last, error 5 logged, and the socket closed. A parameterised case should show that only an unknown-transfer-ID error close to a resend is forgiven. Existing tests that read `CurrentIndex()` need to move to `State()` and `CurrentRow()`.